The contact lock code keeps its own private copy of the logic that takes one byte of the profile's lock file: opening the file, the fcntl open-file-description write lock with its EINTR and EAGAIN/EACCES handling, the error messages, and the descriptor cleanup. The profile lock code already carries the same logic inline for its blocking byte lock. The two copies can drift apart in error text or retry behaviour. A maintainer wants one shared way to take a profile byte, usable both from coroutines and from blocking callers, with unchanged behaviour for contact holds.

Right now hold_contact, after winning the in-process AsyncMutex, gets profile_lock_path, opens the file through a local open_lock_file (O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW, mode 0600), and wraps the descriptor in a local FdCloser. It points the LockWait at that descriptor and then awaits wait_for_lock with a local try_lock_byte. That helper sets a one-byte F_WRLCK range with l_pid 0 and retries F_OFD_SETLK on EINTR. It returns false on EAGAIN or EACCES and throws an Os-kind Error for anything else. Meanwhile lock_profile_byte in the profile lock code does nearly the same work, with the fcntl loop written inline inside a lambda passed to wait_for_lock_blocking. These are two copies of one operation that differ only in how they wait.

My plan is to move try_lock_byte into the profile lock source next to take_flock and its FdCloser. On top of it I'll build two functions that take a caller-owned LockWait and an offset and return the locked descriptor. take_profile_byte is an awaitable that uses wait_for_lock. take_profile_byte_blocking uses wait_for_lock_blocking. lock_profile_byte then becomes a thin wrapper that builds its LockWait and hands the result to ProfileByteLock. hold_contact keeps building its own LockWait, because it already uses that wait for the in-process acquire_until and check loop, and simply co_awaits take_profile_byte. Passing the wait in, rather than having the function build it, is the reason for that shape. The header comment should say that the wait's range is that byte, that closing the descriptor releases it, and that the async form ends when its task is cancelled.

With the local helpers gone, the contact lock file no longer needs fcntl.h, cerrno or base/error.hpp. I'll keep unistd.h for now and check whether ContactHold still uses close. The error text and ErrorKind stay as they were, and ownership of the descriptor still passes only after a successful lock. If the lock throws, FdCloser still closes the descriptor. Tests should pin down three things: two contact holds on the same key across processes still exclude each other, different keys do not, and a cancelled wait leaves no descriptor or lock behind.